When a client sends a bare set command with no parameter, such as a VFO copy or swap, a memory transfer, a step, zero-in, quick memory or split, the bridge takes it for a read. It then holds the client's next question while it waits for an answer the radio never sends. These commands should pass straight through so that the next question goes out at once and gets its answer as usual.

Right now isCatQuestion takes any command whose body is no longer than readSelectorLength as a question. A bare "AB;" has an empty body, so it counts as a read, and the bridge holds the line for a reply. I want a fixed set of mnemonics (AB, AM, BA, DN, MA, QI, QR, QS, SV, UP, ZI) that count as sets when they come with no body. The check goes before the length comparison. Guessing from the reply mnemonics alone wouldn't work, because some of these two-letter codes probably also start real answers, and the list is short and stable. While I'm there, MA and QR change VFO state, so valuesChangedBy should mark FA, FB, MD and FT as changed for them, the same as SV and MC.

The test loops over every one of the eleven mnemonics. For each, the client sends the set followed by "FA;". The test checks that both go to the radio in order and that the bridge reply "FA014250000;" arrives within the short wait. It tags a failure of the reply check with the mnemonic that caused it.